The scan benchmark has a "lost-folders" case: a formatted-over volume whose files lie in 4 large indexed folders spanning many index blocks. It has no counterpart for the more common layout of many small folders, so any cost that grows with the number of folders goes unmeasured. I want a second formatted-over case with the same file counts (10000, 30000 and 100000), but with files spread over folders of about 25 each, reported next to lost-folders so the two layouts can be compared directly.

Today LostFolders builds its image with a fixed kFolders of 4. File i goes into folder i % 4, every 16th file gets about 300 runs (kListRuns, so its run list spills into extension records), and the writer is sized at 160 + n + n / 16 * 2 records. Only the folder count stands between this and the layout I want, so I make it a parameter of a shared builder, FormattedOver(n, folders). LostFolders then calls it with 4, and the new case calls it with n / 25 folders, clamped to at least 1 so a small n never gives zero folders. Zero would make the outer loop's test `f < folders` fail at once, so no folder would be built and no file placed. Copying the whole function would let the two cases drift apart, and a parameter keeps them measuring the same thing apart from folder size.

The writer size has to grow. With 4 folders the bare 160 slack probably covered the folder records, but at n / 25 folders there are 4000 of them for 100000 files. So I add `folders` to the record count. Files still land at i % folders, which gives 25 per folder when n is a multiple of 25 and up to 24 more otherwise. The runs and list-every logic stay as they are, so the only change is how many folders hold the files.

The case table gets a "lost-small-folders" entry with the same sizes and the same trailing false as lost-folders, so the two show up side by side. I also note the new case in the header comment. A check should confirm that LostFolders still yields the same image as before and that the small-folders scan finds all n files.